The program learns its own command line by reading /proc/self/cmdline. A container or chroot may have no /proc mounted, and then the command-line parameters come back empty even though the program was started with arguments. The command line should be known wherever the program runs, whether or not /proc exists. It should be the parameters exactly as given at start, before the GUI toolkit strips its own options. Test programs whose main does nothing special should get the same result.

Today CommandLineParameters opens /proc/self/cmdline, reads the whole thing, and splits it on NUL bytes into strings. ExecutablePath is a separate function, and nothing here touches it. Without /proc the ifstream fails and the split yields an empty vector. Callers cannot tell that from a run with no parameters. The fix is to stop reading the kernel's copy and record the parameters in-process instead.

I add RecordCommandLine(argc, argv). It copies argv into a vector held behind a mutex in a function-local static, which avoids any static-initialisation-order problem. CommandLineParameters returns a copy of that vector under the same lock. The copy loop stops at argc, at a null argv, or at a null entry, so bad input cannot walk off the end. The window's main calls it first thing, before QApplication removes the toolkit's own options from argc/argv. That ordering is the point: the recorded list has to match what /proc used to give. Test programs and other mains never call it. For glibc I put a function pointer in .init_array, since glibc passes argc, argv and envp to those entries. The parameters then get recorded before main on every glibc build without any caller's help. Elsewhere, a program that doesn't call RecordCommandLine gets an empty list, as it would have without /proc. The explicit call in main re-records the same values and does no harm. Other callers of RecordCommandLine, and any code that assumes /proc, still need a look.

A test should check that, with no explicit call, CommandLineParameters in a test binary returns the binary's argv on glibc. It should also check that after RecordCommandLine with a known argc/argv the result matches exactly, including an empty-string argument. Null argv and argc 0 should yield an empty list.